The watchdog meant to keep scripts from hanging the game does not reliably bring a runaway call back. If a script catches the interruption with `except BaseException` and loops again, it is only interrupted once a second, and it can keep doing this. A script blocked in `time.sleep` or a similar wait never sees the pending call. A script that raises its recursion limit and recurses deeply takes seconds to unwind, and then formatting its huge traceback freezes the game again. Every runaway call should come back soon after the limit and still log module, file and line.

Right now, when a call runs past its limit, the watchdog thread queues interrupt_script with Py_AddPendingCall and briefly takes the GIL so the main thread runs it. interrupt_script calls PyErr_SetString with the interruption type once. After that, the only defence is k_interrupt_repeat: a second later the watchdog asks again. A script that wraps its loop in try/except BaseException simply swallows each ask and continues, so it holds the game for as long as it wants. The old test even expected this. The script caught it twice and the call ended only because the loop counted to two. A pending call also only runs between bytecodes, so a script sitting in time.sleep(3600) never sees it.

For the catching case, I want the first interruption to stick. Before raising it, I install a trace function, trace_interrupted_call, with PyEval_SetTrace. It raises the same exception again on every line and every call event, for as long as g_running_call still equals the serial being stopped. I keep one instance, g_interruption, and re-raise it. Raised inside its own handler it gets no __context__, and its traceback keeps the line where the script first was, so the log points at the loop and not at the except clause. The trace must be removed when the call ends. watched_call's destructor calls end_trace when g_traced_call matches, and stop_watchdog also calls it. interrupt_script returns early when the trace already covers that serial.

For the waiting case, only a signal wakes time.sleep. The platform layer gets remember_script_thread, wake_script_thread and keep_system_calls_restarting around SIGUSR2. I register a Python-level handler with signal.signal, because CPython runs Python handlers on the main thread between bytecodes, and that is exactly where interrupt_script must run. The handler reads the serial from an atomic, g_asked_call, because a signal carries no payload. SA_RESTART is added so that game reads and writes on that thread do not fail with EINTR, while sleeps still end. If the handler cannot be installed, wake_script_thread sees SIG_DFL or SIG_IGN and returns false, and I fall back to the pending call as before. That check matters, because otherwise SIGUSR2 would kill the process.

For deep recursion, a million frames takes too long to unwind, so I replace sys.setrecursionlimit with a wrapper. It caps the limit at 10000 and logs the file and line where the script asked, so authors understand why. The original function is kept owned and released in stop_watchdog.

Tracebacks need two fixes. format_exception now counts the traceback entries and skips all but the innermost 40, noting how many were left out. It also takes a chain flag passed as a keyword to traceback.format_exception. log_error passes !interrupted, so an interruption raised inside an except block does not drag in what that block was handling. The fallback path must now append to the text instead of overwriting it, so the left-out note survives.

The test should loop over three runaway modules: one that catches everything in a loop, one that tries a recursion limit of 10**6 and recurses, and one that sleeps for an hour. Each must come back soon after its limit. The log must name the file and line: the inner loop line for the catcher, the cap message for the deep one, and the sleep line for the sleeper. The module's next callback must still run normally afterwards.